The report workbench ("Rapor Tasarımı") runs whatever statements it is given, for any logged-in user, and leaves no record of them. It should run a user's own statements only for supervisors or for users whose rights row grants that form. Everyone else should get a clear refusal, and every statement that does run should be logged with the user who ran it.

Today the workbench opens on any statement sent from the log or the standard form, and `RunSql` executes it for whoever is at the desk. Row rights already exist for other forms through USERD, where 1 or -1 decides, as the existing "Polis Listesi" test shows. Nothing applies them to statements run in the workbench. I want one decision that asks whether the current session may run statements. Both entry points can then ask it: opening the designer, which should show the information message "Rapor Tasarımı'nda kendi sorgularınızı çalıştırma yetkiniz yok; yöneticinize başvurunuz.", and `RunSql`, which should throw an Error so that nothing changes.

The rule I am pinning down in the rights tests works like this. A USERD row for 'Rapor Tasarımı' decides when one exists: LISTE 1 allows even a level-2 user, and 0 refuses even a level-7 one. Without a row, level 7 is allowed whether or not SecurityOn is set, and level 6 is not. A session that is not logged in is always refused. The workbench test also has to show that a successful run writes the user, the 'SQL' action and the statement to LOG.